Hashing text whose length is not a multiple of eight is slower than it should be: the last few bytes are copied with a length only known at run time. I want those final bytes hashed with cheap, fixed-size reads, without ever reading outside the text.

In `TextIndex::HashOf`, the loop folds in whole eight-byte words. Whatever is left after that goes through a `std::memcpy` of `text.size() - at` bytes into `tail`. Because that size varies, the compiler probably cannot turn the copy into a single load, so every lookup of a key with a ragged length pays for a general copy.

When the text is at least eight bytes long, I will instead copy its last eight bytes with a fixed `sizeof tail`. Some of those bytes were already hashed by the loop, but reading them twice is harmless, and the read stays inside the text. When the text is shorter than eight bytes, there is no such word, so I shift the bytes into `tail` one at a time. I do not want a padded or out-of-range read here.

The tail now mixes in different bits, so hash values change. Anything that stores or compares them across runs still needs a look.

Tests should cover every length from 1 to 16 and check three things:
- equal texts hash equal;
- texts that differ only in their last byte usually hash differently;
- there are no reads past the end, ideally checked under a sanitizer.